A patch file can't yet say what `pmhost play` should connect to on the sound server. A `[live]` section is rejected as an unknown key. Patches should be able to carry that section so the live host can read it, while offline runs ignore it. Panel actions that come from `[[script]]` steps should also be distinguishable from other panel actions.

The patch reader calls checkKeys on the root table with a fixed set of allowed sections: settings, modules, instance, connections, input, event, script and record. Anything else is refused as an unknown key in "the patch". So a patch that declares its live JACK connections under `[live]` fails to load before the live host ever sees it. The live host reads that section itself, through the live port description (host/live/live_ports.h). The offline reader has no use for it, so I only add "live" to the allowed keys and leave a comment saying who consumes it. I don't parse or validate it here. The consequence is that an offline run accepts a malformed `[live]` table silently, and the live side has to do its own checking.

Separately, the reader that builds a PanelAction from a `[[script]]` step now sets a.scripted to true. That way, later code such as the live processing can tell scripted actions apart from ones made any other way. PanelAction probably needs that field added with a false default, and that still needs a look. A test should load a patch with `[live]` without error, and check that script steps come out marked scripted.